The UI server reads any request body a client announces, even multi-megabyte event posts and chunked bodies of unknown length, before deciding anything. Oversized or unsized bodies should be refused up front. Session cookies issued over HTTPS, including behind a proxy, should carry the Secure attribute. MountUi's comment should state all of this.

Today ServePage builds the Set-Cookie header inline with Path=/, HttpOnly and SameSite=Strict, and never adds Secure. ClientOf records only the remote address, the user agent and the path, so it cannot tell whether the request arrived over HTTPS. The body limits need a check on the headers before httplib reads the body. The limit depends on the route: maxEventBytes for /ui/event and maxRequestBytes for every other route. A single server-wide cap cannot express that.

Transfer-Encoding gets 411, and so does a POST, PUT or PATCH with no Content-Length. A malformed length gets 400. Because a refused body stays unread, the connection must close after the answer. Cookie writing moves into one helper so a re-issued id after sign-in also gets Secure when it applies, probably. Raw-socket tests should check that a 10 MB announced event gets 413 even with Expect: 100-continue. They should also cover chunked and length-less posts getting 411, and a GET with a body getting 413.